Lines drawn backwards are kept aside and only reach the canvas image at EndBackwards, so they can end up over figures painted in between, or miss the image when it gets new pixels. Each laid chunk should show on the image at once, under the lines laid before it.

Today BeginBackwards builds a BackwardsLayer with its own pixel buffer of the canvas's size. LayKept writes into that buffer, and EndBackwards copies the reached pixels onto the image with PutOnto. Anything painted at once in between, such as a filled ellipse, is then covered at the end by lines that were laid before it. Refresh also swaps in new image bits, after a paint or a resize, and the layer knows nothing about that. I am making the layer write straight into the canvas's PixelBuffer when its rows lie back to back (stride equals width), because its taken bits assume that order. Otherwise it keeps its own pixels and still uses PutOnto. Refresh must call Retarget. If the size is unchanged, the layer follows the new bits. If the size differs, it falls back to pixels of its own, which PutOnto then skips.

Counted has to index from buffer_.bits, not bits_. PutOnto must do nothing when the target is its own buffer. The header comment for LayKept and EndBackwards needs to say that lines go on the image as they are laid. A test should show three things: a later chunk stays under the earlier lines, an ellipse painted in between is not overwritten at the end, and lines laid after a resize to a new size are dropped.